Online play needs to print the same end-of-match outcome that a headless run prints: per-vurk deaths and respawns, team frags, the winner and the frame it won on, and the world hash. That would let an online match be compared line for line with a headless run of the same inputs. Today the outcome tally and its printing are private to the headless runner. The tally also reads the live vurk array directly, so it can't be fed from steps that another machine confirms later. The headless output itself must stay byte-for-byte the same.

Today `run_frames` keeps a `TALLY` local to an anonymous namespace. Before each step it copies every vurk's `alive` into a `was_alive` int array. After the step it compares that array with the live `vurk[i].alive` to count deaths and respawns, and it records the first frame at which `winner >= 0`. At the end `print_outcome` takes a pointer to that tally and prints the level, seed, frames, per-vurk lines, team frags, winner and hash. Nothing outside this file can reach `TALLY` or `print_outcome`, and the counting is tied to reading the world directly around a step.

The online path is being built around a note per step. Each note records alive bits before and after the step, the last killers, the winner, an optional hash and the world-check result. The reason for the note is that a machine playing ahead on guessed commands only trusts a step's last playing. The note's alive state is a `uint8_t` with one bit per vurk, so the tally has to be fed from those two bitmasks and not from `vurk[]`. The replay journal is being changed the same way: `end_step` now takes an `alive_after` mask and a tag array so that `journal_noted_step` can write from a note.

So I move the struct into the header as `HEADLESS_TALLY`. I split the counting into `begin_tally` and `tally_step(tally, frame, alive_before, alive_after)`, and make `print_outcome` public, taking the tally by const reference. `run_frames` then builds the two masks itself around the step and calls `tally_step`, which means the headless path runs the same code online will use. I considered letting online code keep its own counter and share only the printer. I rejected that because two counting rules can drift, and the point of matching output is that they can't.

There are edge cases. The masks are `uint8_t`, so this only holds while `MAX_VURKS` is at most 8. The note's struct already assumes that, but I should confirm the constant. The shifts `1 << i` are int and get narrowed with `static_cast<uint8_t>`, which is fine for bits 0 to 7. `tally_step` still reads the global `winner` rather than a passed-in value. That is correct when it is called right after the step is really applied. An online caller replaying confirmed notes, however, would have the note's `winner` and not necessarily a matching world. I leave it as it is for now, but it deserves a look when the online side calls it. The winner frame stays "first frame seen with a winner", and it starts at -1.

To keep the headless output unchanged, the mask building must happen at the same points as the old `was_alive` snapshot and the old comparison. That means before `next` and after the step and sync-back handling, before the hash line and the world check. `print_outcome` has to leave the anonymous namespace while `type_name` stays inside it, so I close the namespace just before the new public functions. Its format strings don't change.

A test should run a headless match with a fixed seed and frame count and check that the outcome text, including deaths, respawns, winner frame and final hash, is identical to before. A small unit test of `tally_step` with hand-made masks should pin down several things: a 1→0 bit counts a death, a 0→1 bit counts a respawn, unchanged bits count nothing, and `winner_frame` is set once and never overwritten.